A model's raw file-reference queries share names with the model's own queries that put the model directory in front. The model's versions hide the parser's, so the raw reference (for example a help file or the small image at some index) can only be reached with a clumsy base-class qualification, as the tests do today. Reading such a call, it is easy to mix up which path you get. The raw-reference queries should have their own names, be callable directly on a model, and clearly differ from the directory-prefixed queries. The results stay the same.

Today CDDModel inherits from CDDParserXML and declares GetModuleIcon, GetExternModulePath, GetModuleTreeIconList, GetModuleInfo, GetLogo and GetParameterRef under the same names as the parser. Each one calls the parser version explicitly and then runs Prefix with m_directory on the path it gets back. The parser returns what the file wrote, such as module->GetIcon() or GetLinkRef(). Because the names match, the model hides the parser overloads. GetParameterRef is the worst case: the parser takes an extra index, and the model has no such overload, so the tests must write model.CDDParserXML::GetParameterRef to reach it. The same happens with GetHelpFilePath.

I could bring the hidden overloads back with using-declarations, but then one name would stand for two results, the raw text and the prefixed path, told apart only by the argument list. That mix-up is the real problem. So I am renaming the parser side to say it returns references: GetModuleIconRef, GetExternModuleRef, GetModuleTreeIconListRef, GetModuleInfoRefs, GetLogoRefs, GetParameterRefAt and GetHelpFileRef. I will add a header comment that the model's queries under the interface names add the directory. The model methods keep their names and return codes. GetLogo still returns -1 for an empty list. GetParameterRef still prefixes only on success with PAR_IMAGE. GetModuleInfo still gives up before prefixing when the lookup fails.

The renames touch the parser header, both parser source files, the model, and the two tests that used the qualified calls. Every other caller of the old parser names, inside the parser or elsewhere, still needs to be checked. I also need to see whether anything relied on GetHelpFilePath under that name. Tests should show that the unqualified GetParameterRefAt at index 2 returns "img/a_small.bmp" without a prefix. GetHelpFileRef should return "help/device.pdf" with the expected anchors. The model's GetParameterRef should keep its prefixing and its -1 for non-image types.